A tiny GIF can announce a huge logical screen and a small frame, and the decoder believes it. It allocates and clears the full screen before reading any pixel data, so a few bytes can cost gigabytes of memory and noticeable time. GIFs whose stated dimensions the remaining file bytes could not plausibly back should be refused up front. Real images must still decode as before.

Today decodeFirstFrame checks that the frame descriptor lies inside the screen. It then calls allocDecoded for screenW by screenH and memsets the whole buffer to zero. Nothing ties either size to the number of bytes in the file. The frame's pixels come from LZW data. A 12-bit code stands for at most 4096 values, so the frame area can be checked against the bytes left after the current position (src->size - src->pos) using kLzwMaxValuesPerByte. The screen area outside the frame is different: it is pure transparent fill that no data backs, so no coding ratio applies. I bound it with a separate, generous constant of 65536 pixels per byte of the whole file. At that rate a 1000 by 1000 screen needs 15 bytes and a 16000 by 16000 screen needs about 4 KB, so real files never hit it.

Once the size is believed, I switch to allocDecodedZeroed instead of keeping malloc plus memset. A large zeroed block from the system stays as untouched zero pages, and only the rows the frame writes become resident. That removes the clearing cost too, not just the size risk. The BMP RLE path makes the same move. Tests should cover three things: a short file with a huge screen is refused, a short file with a huge frame is refused, and an ordinary GIF whose frame is smaller than its screen still decodes with a transparent border.